Several installer source files each carry their own private copy of small string helpers: whitespace trimming, a printf-style message builder, and trailing-backslash handling. The copies have drifted slightly in how they take arguments; one takes `Arg(index)` wrappers and another accepts only `%s`. Messages are also built differently from one file to the next. I want the archive header code, and the other installer files that repeat these helpers, to draw them from the shared project-wide routines. Then message formatting and trimming behave the same everywhere, and a fix only needs making once.

In this file, the archive header code builds its error texts through `detail::Message` from a local "message.h". Integer arguments have to be wrapped as `Arg(index)`. The file also defines its own `Trim` in the anonymous namespace. Other installer files repeat the same `Trim`. The path-specifier file goes further, with its own `Fmt` that substitutes only `%s` and its own trailing-backslash helpers. None of this is wrong on its own, but every copy is a place where behaviour can quietly diverge.

My plan is to use the shared formatting and string routines from the installer headers instead of the private ones. Here that means swapping `Message(...)` for `Format(...)`, dropping the `using` declarations, and deleting the local `Trim`. The `%d` index message should pass the plain `int` and no longer need `Arg`. That only works if `Format` accepts integers directly, so I need to check its argument type and confirm it renders `%d` the same way the old `Message` did. I also need to check that the shared `Trim` strips the same characters, space, tab, CR and LF, because `BeforeSemicolon` callers probably trim afterwards.

The sibling files change together with this one. The compressor and the path specifiers need the same include and helper removal. In the path specifiers, `WithTrailingBackslash` becomes `AddTrailingBackslash`, and `IEPathSpecifier` looks like it takes a format string and arguments directly. Tests should pin the exact message texts for an over-long path, an unopenable file, and an invalid header index such as -1 or one equal to `Count()`, so the wording and number formatting don't change. They should also check that trimming strips surrounding whitespace as it does now.